When the program fails to open a database file, the user sees only SQLite's raw error text. That text does not say what is actually wrong or what to do about it. Three cases need a clear German message that names the file: the file is not a borehole catalogue, it is locked by another program, or it cannot be opened at all, for example because permission is missing. The engine's own text should still be shown alongside.

Today `OpenPath` runs a probe query, `SELECT count(*) FROM sqlite_master`, after opening. If that probe fails, it throws an `EDatabaseError` built from `EngineMessage(Probe.lastError())` alone. The user gets whatever wording SQLite produces, in English and without the path. The failures a user can act on are already told apart by the native error code on the `QSqlError`. 26 is SQLITE_NOTADB, 5 or 6 is SQLITE_BUSY or SQLITE_LOCKED, and 14 is SQLITE_CANTOPEN. I plan a small helper in the anonymous namespace that takes the path and the error. For those codes it returns a German sentence with the path in angle brackets and the engine text in parentheses. Any other code, or a code that does not parse, falls back to the plain engine message. The code can be an extended result code, so I mask it with `& 0xFF` to get the primary code. I keep the mapping in this file rather than at the dialog layer, because the connection is the place that holds the native code.

For tests, the `OnFile` helper now sits in the shared test utilities. It runs statements on a file from a second connection, but that connection is a local that ends when the call returns, so it cannot keep a write transaction open while the test then opens the file and checks for "gesperrt". A test can also write a non-SQLite file and expect "keine SQLite-Datenbank". Both tests should also check that the engine text and the path appear in the message. Unmapped errors should still yield the bare engine message.